Code cannot reach the desktop clipboard through the application object today. A raster cannot be copied to the clipboard or pasted back from it. Pictures other than PNG have no path to the clipboard either. Users want copy and paste of images through the application, and tests should be able to check this against the simulated machine.

TApplication holds the platform reference, the message queue, the timers and TScreen, but nothing for the clipboard. A TClipboard needs the platform's desktop handle, so the application is the natural owner. I'll add a Clipboard() accessor backed by a std::unique_ptr<TClipboard> that is made on first use from platform_.GetDesktop(). Building it lazily means programs that never copy or paste pay nothing for it. It also avoids caring where the member sits in the construction order. A plain member would need the desktop to be ready while the constructor runs, which probably isn't guaranteed. I'm placing clipboard_ right after platform_.

Beyond this header, the simulated machine needs a SimClipboard, and the sim platform forwards PutClipboardPicture and GetClipboardPicture to it. TGraphic gets virtual ClipboardBitmap and LoadFromClipboardBitmap methods, so PNG's own ClipboardBitmap folds into the default and its LoadFromClipboardBitmap becomes an override. TRaster32 handles TClipboard in both directions.

A test should pin down several cases. A raster's round trip through the clipboard comes back opaque. An empty raster throws EConvertError. When the clipboard is held by another program, the read throws EClipboardException and leaves the raster unchanged.